When the converter cannot open its files, it prints only "Error:  Unable to open files" to standard output and nothing else. The user cannot tell which file failed or why: a missing input, a directory given as the input, and a missing output directory all look the same. A broken report is similar: it ends with a message such as "Unexpected end of input" but does not say where in the file the problem is. The program should also write a line to standard error for each file it could not open, naming the file and giving the system's reason. After a broken-report message it should say which line is at fault. Exit statuses and the existing messages must stay as they are.

Today `run` opens the input with a `std::ifstream` and the output with a `std::ofstream`. It tests `is_open()` on both, plus an `isDirectory` check, because opening a directory as an ifstream still succeeds. On any failure it writes the one fixed message to `out` and returns `statusUsageOrFileError`. Standard error stays empty, and the driver test pins that down with `EXPECT_EQ(r.err, "")`. For broken reports the reader writes its message to `err` and the run ends with status 254 or 253. The test compares `err` exactly, so nothing can follow the message.

The reason is lost because the streams never keep `errno`. A failed open becomes a bare `false`, and the directory case has to be found separately. I plan to open through small wrappers that return the error number, so each failure can be explained with `strerror`. That line goes to standard error in the form "Cannot read <path>: <reason>" or "Cannot create <path>: <reason>". I will keep the standard-output message word for word and flush `out` before writing the reasons, because scripts already match on it and on status 255. Putting the reason on stderr adds information without breaking those scripts. Rewording the stdout message would break them.

Both opens still happen before either is tested, so both failures are reported when both happen. The input line comes first. In that case the output was never created, so there is nothing to empty. When only the input fails, the output exists and must be left empty. A directory as the input should produce EISDIR. A missing parent directory for the output should produce ENOENT, and no file should appear.

For broken reports I want a location line after the message. An empty input should say "The input ends after line 0, ". Truncated reports should say "The input ends after line " followed by the line number. An over-long line should say "Line 1 has 256 characters". For that count, `readLine` must stop leaving a consumed newline on a too-long line, so that a helper can skip and count the rest of the line. The carriage return is not counted, and a limit is needed so that an endless line still ends. For too many days, the offending line is already echoed without a trailing newline. The location line is therefore "\nLine 53 is day line 32 of station block 3", where 53 is three earlier blocks of six lines each, plus three heading lines and 32 day lines. The reader probably needs to track line numbers for all of this, and I still need to look at how it does that. The day-line warning in the bad-input matrix gains ", line 4", and the matrix tests gain a `reasonStart` check for stderr on open failures.

In the driver test, the reasons should be built from `std::strerror(ENOENT)` and `std::strerror(EISDIR)` rather than literal text, so they match whatever the platform says. I will add a case where both the input and the output fail, to fix the order and to check that no output file is created.

For broken reports, I will first `ASSERT` that stderr starts with the existing message, since everything after depends on that. Then I will check the start of the location part. I will check that it has exactly one newline, or two when it begins with one, and that it ends with a newline. This pins the new line down without fixing exact line numbers for the truncated reports, whose cut points are arbitrary. The other checks stay as they are: standard output is empty, the grid file is empty, and no station file exists.